The batch loader builds the same run description for a dataset in two places: once while preloading every dataset's points and again before fitting each one. The copies already differ, since only the fitting one carries starting parameters and held flags. A field added or changed in one is easy to miss in the other, and the preload and the fit could then quietly describe different runs. There should be one definition of how a dataset's run is set up, with loading and fitting behaving exactly as they do today.

At present `preload` and `fit_all` each zero-initialise a `run_setup`, fill in `dataOffset`, `dataRes`, `dataFname`, `fitFunc` and `maxIt` from the batch options and the dataset id, and call `setup_run`. `fit_all` also copies the dataset's `parms` and `held` into `fitParms` and `holdConstFlag`. `preload` does not: it leaves them zeroed, even when it has just filled `d.parms` and `d.held` from the options. The only real problem is the duplication. The five common fields are written twice, and nothing keeps the two copies in step.

I'll make one helper that takes the options, the id and optional parameter and held arrays, and treats NULL as "leave zeroed". `preload` passes NULL for both, and `fit_all` passes `d.parms` and `d.held`. I could have `preload` pass `d.parms`/`d.held` too, since they sit right there, but that would change what `setup_run` sees during loading. Any side effect of the parameters on loading would then be new behaviour, so I keep the zeroes. Passing a whole dataset struct would also be awkward, because `preload` calls it before the dataset is complete.

The copies use `sizeof r.fitParms` and `sizeof r.holdConstFlag`, so callers must supply arrays at least that long. `dataset::parms` and `held` are probably the same size, but that needs a look. A test should check that preloading and fitting a batch give the same counts and fit results as before. It should also check that the setup done during preload still carries zero parameters and no held flags.